The spatial encoder always builds its stereo downmix, even for a caller such as the conversion engine that throws it away. That costs two inverse transforms per hop for nothing. The downmix should be built only when the caller asks for it, and the encoded chunks must stay exactly the same.

Today analyseBlock builds the downmix whenever downmixMode is 2, there are at least six input channels and outChannels is at least 2. That work covers the mix band powers, the gains and the inverse transforms with overlap-add. A null downmixOut only skips the final copy. ConversionEngine keeps a whole downmixBuffer just to receive output it never reads. My plan is to key the work to downmixOut being non-null: the existing condition combined with that becomes a single makeDownmix flag. The engine can then pass nullptr for the buffer and the count, and the buffer goes away. Skipping only the copy, as now, saves nothing.

The edge case is a caller that stops taking the downmix and later starts again. The overlap buffers would still hold an old frame's tail. I keep a downmixStale flag, set whenever a hop does not make the downmix and reset in setupAnalysis. When the downmix resumes and the flag is set, I zero the overlap so the output starts as it does at the start of a stream. A test should check three things. First, the chunks are byte-identical whether or not the downmix is taken. Second, once the downmix resumes it matches an always-taking caller's from the second hop on. Third, the first resumed hop differs only where the missing overlap falls.